When Kelvora is started from somewhere other than its own folder, the main window opens without knowing which installation to use, even though Wine prefixes may already hold one. Before the window appears, the program should offer the installations it finds under Wine and let the user pick one. The choice should be remembered so the question is asked only once.

Today frmMain has no step that resolves the viewer folder before it opens when the program starts outside that folder. WinePrefixLayout can already find installs in the prefixes, and frmViewerFolder already lists candidate folders. So I want one entry point, ViewerFolderForWindow, in its own ViewerFolderChoice unit, that the window code calls before showing. When the folder is not already known, it gathers what Wine holds, shows frmViewerFolder with "Kelvora найдена в этих папках." as the label, and returns the chosen path in native form. The answer has to be remembered, probably in Settings, so a second call returns the same folder without opening a dialog. I keep this apart from frmMain so it can be tested without building the whole window. I still need to check how frmMain's startup calls into it.

The test installs Kelvora under the named prefix and answers the next frmViewerFolder by checking the label and clicking Command1. It then calls ViewerFolderForWindow({}) twice and expects ToNativePath of the install both times. The second call can only pass without a dialog if the choice was stored, so the test pins down the single prompt.